Desktop notifications, about failed uploads, their recovery and a slideshow still on air for a long time, are wanted. Some users will find them intrusive, so each user needs a per-user preference to turn them off, kept alongside the global-hotkeys setting.

Today CPreferences reads a plain text file of "key=value" lines and knows only one key, global-hotkeys, held in the bool global_hotkeys, which defaults to true. Anything it does not understand, whether comments, unknown keys or malformed lines, is kept and written back unchanged. The new notifications need a switch in the same place, so I am adding a bool notifications that defaults to true. I am keeping it in this file rather than the configuration file because it is a personal taste, like the hotkeys. The header comment gets "notifications=off" as a second example.

The parser and writer probably need to handle the new key the same way they handle global-hotkeys. Values other than on or off should probably stay on the unknown-lines path. An older program that meets the key should keep it, as the design promises. The notification code also has to check the flag before it shows anything. Tests should pin down four things. The default is on. "notifications=off" is read as off. A save writes the key back. Unrelated lines still survive a round trip.